In large grammars, building is slowed by nonterminal name look-ups: each one waits on memory because the name index's slots are too far away to sit in the caches. Readers that can see names coming, and the builder's numbered groups, should be able to warm that memory ahead of time without changing any result.

Today FindOrAddNonterminal hashes a name's chain and probes NameIndex[0] only at the moment BKSSYM has delivered the whole name. In a large grammar that slot is a cache miss each time, and nothing is requested earlier. I want a const HintNonterminal on the store. It takes the byte codes as BKSSYM receives them and builds the same key as the spelling probe: one step per byte, the wide spelling through KeyBytes for code 255, then 'L' and Finish. It then only prefetches that slot. It must not go through IndexOf, because that would stamp the index, and a hint has to leave every state exactly as it was.

A hint only costs when the index is small. So NameHintsPay holds only when the index is on and has at least HintFromSlots, 1 << 17 slots. Callers check it before doing any work. The builder gains HintGroup for the next "[n]" or "{n}", and readers forward names through a HintName entry point that is not guarded, since the guard clears the last error. Tests should pin down that the hints come in reading order, each at most once, and that the recorded calls stay identical.